The command-line tool decodes a satellite's frames, but it cannot pass them on to a telemetry server the way other ground-station software does. Stations that want to contribute have to do it by hand or with other tools. I want to be able to name one or more server URLs on the command line, either while listening live or when decoding or importing capture files. Each frame should be posted with the station's name, position and the satellite's NORAD ID from conf.ini. Frames that cannot be delivered yet should not be lost. They should wait on disk and be sent later, and I want to be able to choose the folder where they wait.

Today ParseCommandLine builds ListenOptions, ImportOptions and FilesOptions with no place for forwarding. The OptionTable gives, for each option, the modes it is legal in. UnusedOptionError uses that table to reject options that do not fit the chosen mode. To get forwarding into the tool, the parser has to accept it and carry it to each mode that has frames to send: live listening, plain decoding of capture files, and archive import.

I'm adding two entries, "forward" and "forward-spool". Their table rows follow the pattern of "archive" with the first mode also allowed, so they are allowed in three modes and refused in the others. "forward" takes a URL and may be repeated, so I read it with parser.values rather than the single-value text helper. "forward-spool" takes a folder. A spool folder with no URL means nothing, so I reject "--forward-spool needs --forward" outright, in the same way as the existing "--station needs --archive with --listen" check.

The URLs and the spool folder go into one ForwardOptions value. I build it once, before the per-mode branches, and pass it into each mode's options struct. Doing it once avoids repeating the parsing in every branch. It also means the mode options structs each gain a forward member. On the Files and Import side, the main program forwards the capture files after the run, with their own times. The exit status is the worse of the decode and the forward.

The help text has to say several things. URLs may be http:// or https://. STATION, LATITUDE, LONGITUDE and NORAD_ID come from conf.ini, which now has to parse those keys. The option may be given more than once. Unsent frames wait in a spool file per URL and are retried. A token goes into the URL as user-info. The spool default is beside the recording, otherwise ~/.local/share/kestrova/forward.

Tests should check three things. Repeated --forward values all arrive in each mode's options. --forward-spool alone is refused. Both options are refused in archive-only modes such as from-archive.